The Qt program ignores the send speed the user picked in the send-speed dialog: on start the link always runs at its built-in pace. The windows also lack the program icon, have no desktop-file name, and show Qt's own dialogs in English. The program should apply the saved pace on start, and it should start with the icon, the Japanese Qt texts and the correct settings location.

Right now the start-up hook `LoadSettings` only calls `mirka::LoadSettings(values)`, so the link's `sendWait` and `sendBufSize` keep their defaults even when conf.txt holds a chosen `[send]` pace. I read the stored pace there with `LoadSendPace()`, which falls back to the default pace when the keys are missing, and copy it onto `link`. I use this hook and not the dialog code because the typed /sendwait and /sendbufsize commands should stay running-only. While I'm in the hook I also log the data folder via `WriteDebugLog`, which helps in telling an installed copy apart from a portable one.

In `main`, before any window or message presenter exists, I set the application icon from `ProgramIcon()`, set the desktop file name so Wayland and taskbars match the window to its .desktop entry, load the Qt Japanese translations, and pick the settings place with `ChooseSettingsPlace()`. That last call has to run before `LoadSettings` reads anything. The version box now uses the shared `ProgramIcon()` too. Tests should check that the default pace is used when the keys are absent and that a saved pace reaches the link.